The article grid's page query reads every shown article's notes and pictures as blobs, and each blob costs extra round trips to the server. We want the page to load without any blobs. The notes and pictures should then be read only for the rows the grid actually paints, fetched together by article key. Pages should open faster, and pictures changed after the page was read should show current.

I need a statement that, given a set of article keys, returns ID plus the note and the picture. It should take the cheapest form the server allows. Each blob costs two exchanges of its own. So when Note fits within kNoteTextLength bytes I return it as a plain VARCHAR column and leave the blob column NULL. When it is longer I return the blob and leave the text NULL. Immagine works the same way against kPictureTextLength bytes, but the cast has to be to VARCHAR CHARACTER SET OCTETS so the bytes don't go through transliteration. The client then picks whichever of each pair is non-NULL.

OCTET_LENGTH measures bytes, while the note limit is meant as characters. I should keep the bound conservative so the cast doesn't overflow under the connection's character set. The keys are qint64 values formatted as numbers, so building them into the IN list is fine. The caller should batch them. The Firebird layer probably needs to read OCTETS text as bytes, not decode it as text. A test should check that the page rows carry no blobs, that only the painted rows get fetched, and that a picture replaced after the page load shows its new content.